The anti-idle session always probes at the frequency typed in the options, even when the program has measured how long the current network's gateway waits before dropping an idle connection. Users want the option to have the probe interval follow that measurement. A running session should also pick up a new interval when the network, the measurements or the preferences change, without a restart.

Today StartSessionStats clamps the Frequency minutes to FrequencyRange and sets Timer3 to minutes times 60000. After that, nothing changes the interval until the session stops. The session class knows nothing of networks or measured idle timers, and it should stay that way. So I'm giving it a std::function, MeasuredIntervalMs, for the owner to fill with whatever the history holds for the network in use. Returning 0 means nothing has been measured. Leaving the function unset keeps the frequency as set, so existing callers and tests behave the same. ProbeIntervalMs(minutes) picks the measured value only when [KeepAlive] IntervalFrom is Measured and the value is positive. It never goes below 10 s, because a few-second timer points to a broken gateway.

IntervalSourceChanged does nothing when the session is not started. Otherwise it re-reads Frequency, falling back to the range minimum when the text is not a number. If the interval differs and the timer is active, it restarts Timer3 so the new interval counts from now; in every other case it only sets the interval. The app wires this to preference changes and new measurement results. Tests should pin down the 10 s floor, the fallback to minutes when nothing is measured or the function is unset, and that a stopped session is left untouched.